The test helper that arms the test server's change-on-put hook can only ask for the object to be deleted. Tests need to choose what change the server makes when the PUT arrives, so more than deletion can be exercised as a concurrent modification.

Today deleteOnPut builds a JSON body holding just bucket, key and path. It POSTs that body to the test server's /_skrw_test/change-on-put control endpoint. The endpoint's name is already general, but the client side hard-wires one meaning, deletion, through the function name and by never sending a kind of change. I plan to rename it changeOnPut and add a string parameter that goes into the body as "change". That way one helper covers every kind of change, and I avoid a separate helper per kind.

The server handler probably needs to read "change" and act on it. What it does when the field is missing or unknown still needs a look, probably falling back to delete. Every caller of deleteOnPut has to switch to the new name and pass a change value explicitly. A test should pin down that a delete change still behaves as before, and that a non-delete change is applied to the object when the PUT arrives.